The QBuffer/QImageWriter encoding routine is copied by hand in the page compositor's JPEG path and in the page-image encoder. The copies already word their failure messages differently. They can drift further in quality handling and errors. Each place should encode images the same way, with consistent error reporting.

Today _encodeJpeg wraps the RGBA pixels in a QImage. It then builds its own QBuffer and QImageWriter for "jpeg", clamps quality to 0–100, and throws "JPEG encoding failed: …" on error. _encodeBgra in the page rendering code does nearly the same thing with ARGB32 pixels. Its differences are that it picks png or jpeg, sets quality only for JPEG, and throws "page image encoding failed: …". I'll pull this into one encodeImage(image, format, quality) next to the rendering code and declare it in its header, with a forward-declared QImage. A quality of -1 means the writer's default, which keeps PNG unaffected. The compositor then includes pagerendering.h and just returns encodeImage(image, "jpeg", args.quality).

Edge cases: the old JPEG path always clamped quality, so a negative value became 0. Now any negative value falls through to the default, and I accept that small change. The error text becomes "<format> encoding failed: …" in both places. A test should pin down that JPEG output is still produced, that quality is clamped above 100, and that the size-mismatch check still throws std::invalid_argument.